When a change to an Access-style database fails because of the disk, the error a user sees is vague. A full disk or an I/O error comes out only as "Disk or network error." followed by the engine's own text. A file that was quietly opened for reading only fails later with a bare "read-only" message. A failed open gives no reason at all. Each of these errors should name the file, give the cause the operating system reported, and say what to do about it: make room, make the file and its folder writable, or check the disk or share.

Today Database opens the file with sqlite3_open_v2 and the default VFS. When the open fails, it raises the fixed Jet text about exclusive use or missing permission, with no reason attached. Fail maps SQLITE_FULL and SQLITE_IOERR together to "Disk or network error. (message)", where message is sqlite3_errmsg. That text does not name the file and does not carry the errno. SQLITE_READONLY becomes a bare "Cannot update. Database or object is read-only." SQLITE_CANTOPEN has no case of its own, so a journal that cannot be created probably falls through to a generic path. The real cause is the errno from the failing system call, and it never reaches us, because Fail reads only SQLite's own codes and message.

To get that errno I want file calls that record it. The open goes through CauseKeepingFiles(), a VFS name that comes from file_layer. TakeFileCause() returns the last errno that VFS recorded and clears it. I could call sqlite3_system_errno instead, but it reports only the most recent system error on the connection. It is not tied to the call that actually failed, and it says nothing about calls made outside the connection. Taking the cause from our own layer also lets tests inject failures through the same file calls. The test helper called FailingDisk suggests that this is the plan.

The cause must not be stale. So I clear it before the open, in Prepare, in PrepareNative and in Exec. An earlier statement may have hit a failure and recovered from it, and that failure must not be blamed on the current one. Fail then takes the cause once and builds the message from it. WhatToDo(errno) turns ENOSPC and EDQUOT into "make room", EACCES, EPERM and EROFS into "make writable", and everything else into "check the disk or share". SQLITE_FULL always uses the "make room" advice. Its text comes from strerror when a cause was recorded, and from the engine's message otherwise, because SQLite also reports FULL when the file reaches its allowed size and then there is no errno. IOERR and CANTOPEN say "read" or "written" depending on SQLITE_IOERR_READ and SHORT_READ. CANTOPEN also adds that a file the database needs beside it could not be made, since every change creates a journal.

Read-only is the subtle case. SQLite quietly falls back to read-only when a READWRITE open is refused, and the change only fails at the first write, when the cause is long gone. So right after the open, if sqlite3_db_readonly reports read-only, I set mReadOnly. I then ask the VFS xAccess with SQLITE_ACCESS_READWRITE, through SQLITE_FCNTL_VFS_POINTER, and keep its strerror in mReadOnlyCause. The cause may be empty, because the file may be writable again by then, after a failure that lasted only a moment. In that case the message leaves out the parenthesis. A read-only error on a database that was opened read-write is split further: SQLITE_READONLY_DIRECTORY means the folder cannot be written. The open-time message appends " (strerror; advice.)" only when a cause is known.

Elsewhere, the connection has to notice that SQLite rolled back a transaction by itself after the disk failed. Its level count must be reset so that commit and rollback behave sanely. The registry hive writer should use the same file calls, so that a test can make its writes fail too.

Tests should go through each step that writes (write, sync, open, delete) on the database and on its journal, with ENOSPC, EIO, EROFS and EACCES. Each should expect the exact description: the file's path, the strerror text and the advice. They should also check that the data is unchanged once the disk recovers.